Today a sandboxed command can connect or send to any Unix socket file it can resolve by path. Landlock does not check connects or sends to socket files, so the write limits in the policy do nothing here. The command can reach host services such as a container engine's or the init system's socket whenever its ids allow it. Socket files should be reachable only beneath trees the policy lets it write, or inside the copy-on-write layer's view of W. Anything else should be refused. The file that is checked must also be the file that is reached.

Right now `resolve_target` treats a Unix path name as text. `Caller::proc_dir` opens `/proc/<pid>/root` or `/proc/<pid>/cwd` as a base. The target is marked `PathInRoot` or `PathFromDir`, and the agent resolves the path again from that base. Nothing looks at where the file lies. Since Landlock ignores connect and send on socket files, the only limit is whatever the caller's ids allow. `resolve_target` also runs `destination_ip` for every socket before it branches, even when no allow-list applies.

I want the supervisor to find the socket file itself and pass the agent an O_PATH descriptor to that exact file. The agent already knows how to reach a descriptor as `/proc/self/fd/N`, so a new `Destination::Kind::File` only needs `perform` to build that address from `base`. The alternative is to check the path text and let the agent resolve it again. That leaves a gap between the check and the reach, because a rename or a symlink swap in between would send the call to a different file. Passing the descriptor closes that gap. For the lookup I can reuse the `ThreadView`, `prepare_lookup` and `finish_lookup` helpers from the seccomp notif code. The resolution should run under the caller's credentials through `child_rights` `run`, so the search rights are the command's and not the supervisor's. Once I have the descriptor, `place` against the policy's write trees decides. `Writable` or `WriteRoot` passes, so a socket named directly in fs_write counts as lent.

The copy-on-write case needs its own handling. There, the command's view of W is the layer's upper tree, and a socket bound in W actually lies there. I take the upper tree's identity by `stat` under the shared mutex and test it as a single-tree `WriteTrees`, accepting only `Writable`. If there are no rights, or neither write trees nor a layer exist, I return EACCES at once without doing a lookup. Missing credentials give ESRCH. A failed `rights->run` gives EPERM, and lookup errors pass through. With that, `proc_dir` has no callers, and `checked_target` and `resolve_target` no longer need the `Caller`. Their call sites in connect, sendto and `send_message` drop that argument.

Abstract names (leading NUL) and unnamed addresses still pass as given. A name longer than `sockaddr_un` is still EINVAL. I'm also moving the IP parsing under `call.policy.network`. Without an allow-list there is nothing to compare, so there is no reason to parse. In `destination_ip` the IPv4 minimum becomes `sizeof(sockaddr_in)` instead of 8. The kernel refuses a shorter name with EINVAL, and the code should match it. The IPv6 minimum stays 24, and I'll note that this is SIN6_LEN_RFC2133.

Other files need a look too. The agent's `Destination` enum and `perform` need the new kind, and `perform` should refuse a negative `base` with EBADF. I should also check that the descriptor's lifetime lasts until the agent call finishes. `Target.base` owns it as a `UniqueFd`, which should be enough.

Tests should cover these cases:
- A connect to a socket inside a write tree succeeds.
- A connect to a socket outside every write tree gets EACCES, even when the ids could write it.
- A socket listed directly in fs_write is reachable.
- With the copy-on-write layer, a socket the command binds in W is reachable.
- A relative path resolves from the caller's working directory.
- A symlink inside a write tree that points at an outside socket is refused.
- Abstract-namespace connects still work.
- A policy with no write trees and no layer refuses every path socket.
- Under the allow-list, an IPv4 name shorter than `sockaddr_in` gets EINVAL.